The HTTP server only closes a connection after it has been silent for a fixed time. A client that sends its request headers a byte at a time is never silent, so it can hold one of the limited connections for as long as it likes. A deadline on receiving headers is wanted. The read timeout and the connection limit, both fixed today, should also be configurable.

Today Start passes a fixed 30-second MHD_OPTION_CONNECTION_TIMEOUT and a fixed limit of 64 connections to libmicrohttpd. That timeout restarts on every byte, so a slow trickler keeps a slot indefinitely, and a few of them can fill the limit. libmicrohttpd has no separate deadline for headers, so I track this myself in the header. For each connection I keep its socket fd, whether it is waiting for headers, and since when. The map is keyed by the connection pointer and guarded by a mutex. A watch thread, woken through a condition variable and stopped by a flag, closes connections that have waited past the header timeout. Probably it does this with shutdown on the fd, which is why the other file needs sys/socket.h.

The waiting state has clear edges. A connection waits when it opens and again after each answer, for keep-alive. It stops waiting when Begin sees its headers, because once headers are in, a long body upload is legitimate. A closed notification removes the entry. Since Waiting ignores unknown connections, stale entries cannot come back. The options gain header-timeout, read-timeout and max-connections fields, with parsing and usage text. Stop has to set the flag, notify and join the thread, and that still needs a look. Tests should check three things: a trickled request is cut off after the header timeout, a slow body that arrives after quick headers is not, and keep-alive resets the clock.